Measuring an HTTP camera session from outside is not possible today. A benchmark can drive probe, start and stop, but it cannot read how many pictures and bytes were received, or how often the session threw away its receiver and reconnected. Expose both so the benchmark can report them.

The session owns a receiver under m_csReceiver and already answers IsConnected by asking it. The receiver keeps its own statistics. The session also appears to hold an m_statistics copy under m_csStatistics, probably carrying counts forward from earlier receivers. ReconnectLocked tears down the receiver and builds a new one, but nothing counts how often that happens, so a benchmark cannot tell in-place reconnects from whole-session ones. I add GetStatistics, which copies the pattern of IsConnected. When a receiver exists, it returns that receiver's statistics, which should already include what earlier receivers counted. Otherwise it falls back to m_statistics. I still need to check that a new receiver really inherits those totals.

For the reconnect count, I add an atomic counter m_nSessionReconnects. It is incremented in ReconnectLocked after the stopping check, so a refused reconnect during Stop is not counted. It is read through a const getter that needs no lock. A test should confirm three things: the count rises once per real reconnect, it stays put when reconnect is rejected while stopping, and statistics survive the receiver being replaced or being null.